When a table file is repaired and some records are left out, its search copies still hold entries for those lost records. Later repairs then count damaged tables from stale copies, and searches turn up hits for regulations that no longer exist. After a rebuild, each record should have exactly one search copy, with none beyond that.

Today the rebuild salvages what it can into a copy file. The korvelin_copy_* tables come along unchanged, so rows whose record was dropped remain, and a record whose copy was missing stays without one. countDamaged treats copy rows as evidence of how many records a damaged table held. After an earlier lossy repair, that inflates the count, even one marked exact. I'll stop reading copies in countDamaged and keep only the records indexes, where any index read in full makes the count exact.

In the search-copy code, I'll add a settle step for the rebuilt copy. Inside one transaction it lists the copy tables from sqlite_schema. It escapes the underscores in the LIKE pattern, because a bare _ would match any character. It deletes rows whose record is not in records, then calls the existing fill to add the missing ones. I collect the table names before deleting so the listing statement is not still open while the deletes run. The rebuild calls this on the copy before verifyCopy. Tests should cover a file carrying an orphan copy and missing another one, and a repair run twice where the second loss count is based on the first repair's result.